When a scan lists a folder holding millions of files, each walker keeps every entry of that folder so it can note the folder's matches. On such a folder memory grows without limit. Memory should stay bounded, and Delphi project texts must still read correctly when a folder's entries could not be kept.

Today the walker adds every entry of a folder it is listing to `w.entries` whenever matches are noted. `MatchedEntry` then carries a reference to those entries, and `ReadProjectTexts(folder, entries, name)` takes them by reference to settle which executable names exist. Nothing limits how many entries are kept, so one huge folder costs memory in proportion to its size. I will cap the entries a walker keeps with a `keptEntries` option. Once the cap is reached I drop the list altogether. Keeping only a partial list would not work, because `NamesAt` would then treat a missing executable as absent. That is what happens with a full listing: the test "a listing that no longer holds an executable is believed" shows it.

To express "no entries", the header's `ReadProjectTexts` should take `const FolderEntries*` and pass it through to `NamesAt`. A null pointer there probably already means asking the disk, as the path-based overload does with `folder.at()`, but I should check that. Callers must change to pass `&entries`. The tests should pin down two things. Passing `nullptr` must give the same texts as the path for every name. And a walk with a cap of zero must hand null entries to `noteMatch`.